Messages can now be signed, but the main window has nowhere to show who signed a decrypted message or whether that signature holds up. When I decrypt a signed message, I want a line under the subject naming the signer, adding "verified" when I have marked their key. Separately, when I encrypt and sign, the passphrase prompt should say the key is being unlocked to sign.

The main dialog header holds the subject box, the text box and the command strip, with no control for a signature verdict. Its AskReason enum only covers Start, Message and Unlock, so a passphrase asked for before signing could only show one of those lines. Encrypt now unlocks the signer's key on the window's thread before the work starts. That needs a reason of its own, so I add Sign to AskReason, and the prompt's reason text gets a matching line. Any other switch over AskReason probably needs the same case, which still needs a look.

For the verdict I forward-declare a VerdictLine widget and keep a pointer to it beside the subject box. I expose it through SignatureLine(), the same way TextBox() and SubjectBox() are exposed, so tests can read its text and tone. The composer fills it in from the decrypt outcome. A test should decrypt a message Bob signed and check the line is visible, in the Good tone, and reads "Signed by Bob Example <bob@example.org>". It should add ", verified" once Bob's key is marked, and check the line is hidden again after Reply.